A main expression with thousands of statements or choices keeps all of its compiled code, and every template that code uses, alive until the whole run ends. That code runs only once, so memory grows with the length of main for no benefit. Code that runs once (main itself, and the blocks only main calls) should be let go as soon as its frame finishes. If another function later reaches a block that was let go, the block must compile again. Results, kind and tick counts must still match the term machine on long chains of statements and choices.

Today every template lives in one shared list on the run, `run_.templates`. Instructions refer to templates by index into that list. `instantiate_template`, `make_closure`, `compute_constant` and the dispatch and choice paths all go through `run_` to reach them. That is why no block's memory can be given back. Its templates sit among everyone else's, and the indices of later templates depend on their position. The compiler side is moving templates into the code being built, `code_.templates`. So on the executor side each lookup has to read from the code of the running frame. I'll add a small `template_of(i)` that reads from `frames_.back().code->templates`. In the interpreter loop, where `code` is already at hand, I'll index `code->templates` directly. I'll also have `instantiate_template` take a `const Template&` instead of an index, so callers decide which code the template belongs to.

The choice path has a second cost. When a tested value is neither truth, the compiler builds a template of (v a b c ...), where v is a letter free in none of the arms. It throws CannotCompile when no such letter is left. A body with many letters can fail to compile just because of that. Instead, a template will carry its arms, and the executor applies the given value to each arm, instantiated with the locals' values. This avoids the extra letter and the extra term. I'll do the application in a helper, `applied_to_arms`, which takes over the boxed `given` value. One trap is the early return for a template with no letters. It must not fire when arms are present, or the value would never be applied. So that test becomes "no letters and no arms". The arguments are still released after use, and the boxed value's ownership passes into the applied node.

For letting go, a piece of code that runs once carries a pointer to its `Function` in `once`. When its frame ends, I call `compile_let_go` on it. That happens in two places. The first is the return path, after the frame's values are released and before the frame is popped. The second is the tail call that swaps the frame's code. That one needs care: a tail call back into the same code must not free the code it is about to run. So I only let go when `frame.code != &code`. `compile_evaluate_main` marks the main function `once`. The compiler passes `f_.once` on to `compile_term_block`, so blocks reached only from main inherit the flag. If another function later meets a block that was let go, it probably finds it uncompiled and compiles it again. The test should check that.

The block count for the run's statistics is currently the sum of `g.compiled` over `run.functions`. Once code is let go, that sum would undercount. I'll read a running counter on the run, `run.compiled`, instead. I expect the compiler side to increment it on each compilation.

Other places that still index `run_.templates` need a look. Anything in this file that reaches a template by index after a frame change would read the wrong code's list. I'll check that every such use runs while the owning frame is on top. `site_machine` instantiates before `consume_site`, and `make_closure` runs within its frame, so those should hold.

The tests should run four kinds of long main body on the term machine and on the best engine, and compare kind, value and ticks. The first is a chain of 500 statements that ends in a call to a function whose body is the same chain. That forces a block that was let go to be compiled again. The second is 3000 nested choices. The third is 600 choices over repeating cases. The fourth is 400 statements whose values are choices. Each program should also pass `run_compiled_as_machine`.